When several program folders share one PC, the main window gives no sign of which store database it is working on, so a user can easily enter data into the wrong store. The window should show the database it uses, with the full description available on hover.

Separately, when an error such as a database connection failure comes up during long startup work, the message box can end up hidden behind the progress window. The user then cannot see or dismiss it. The message must always be visible on top, and progress should come back once the work continues.

The test file I am about to extend already checks the main window title and the user label in the status bar. It says nothing about which database is open. The status bar currently has the user label plus permanent date and time labels. I am adding a permanent label named sbrDatabase in MainWindow::buildStatusBar. In applyLook it gets its text from Startup::databaseText(), elided in the middle to 360 pixels, and its tooltip gets the full text. Because the visible text is elided, the test should not compare it. It should check three things: that the label exists, that Startup::databaseText() is not empty, and that the tooltip equals that text exactly.

The second problem is that GuiSink::inform pops a modal box while a QProgressDialog from GuiSink::progress may still be on screen, and the dialog can cover the box. On the startup side, connectionFailed and the busy-wait prompt now call sink().progressDone() before showing a message. I also want the sink itself to protect any inform call, which is why the test drives GuiSink directly and does not go through Startup.

The test first calls gui.progress with an indeterminate 0,0 range. It finds the QProgressDialog among the top-level widgets and forces it to show, since the dialog may delay appearing. It then queues a single-shot timer that looks for a visible QMessageBox, records whether the progress dialog is still visible at that moment, and accepts the box so the test does not block. After inform returns, the test asserts that the box was seen and that progress was hidden while it was up. Then gui.progress with a new step must show the dialog again, which proves the sink does not discard progress for good. Finally, progressDone cleans up. The test needs QMessageBox, QProgressDialog and the Startup and GuiSink headers.